The C++ sources use two styles for a guard or loop with a single-statement body. Some files put it on one line; others wrap the same statement in braces across three lines. The test helper that plays a fake secret service over D-Bus uses the long form throughout. Running the formatter over the tree therefore produces churn, and reviews get noise that has nothing to do with behaviour. I want the one-line, brace-free form wherever the whole statement fits on a line, so the sources read alike and stay stable under the formatter. Nothing about how the code behaves should change.

This test provider stands in for the secret service. It builds items with a service and username attribute and an optional target. It filters them against a search query, registers object paths on each connection, can rename a file when a watched read happens, and runs a scripted action after a given number of calls. Every early return, `continue`, or single-call loop body in it is wrapped in its own brace block across three lines. Examples include the `target != "-"` check in `makeItem`, the mismatch return in `matches`, the insert-or-return guard in `registerPath`, and the loops that call `registerObjects` or `registerPath`. Other files in the project already use the compact form, for instance `if (auto missing = missingBusRoom()) return ...`, so the tree is inconsistent.

Nothing is broken at run time. The need is consistency with the formatter's settings for short `if` and `for` bodies. As long as both styles coexist, any formatting pass rewrites unrelated lines. I would rather settle the style everywhere in one sweep than edit a few spots by hand and leave the rest to drift. That is why this file changes together with the bus connection code, the spawn helper, the fuzzer and the store code, which get the same treatment. Where a braced guard does not fit on one line in those files, the braces go and the return keeps its own indented line.

The rule has limits. Only bodies made of exactly one statement are collapsed. Blocks with two or more statements keep their braces: the `!state.wrapReplies` branch that returns a value and then returns, the `EINTR` handling in `readOutput` that is followed by another return, and the fanotify thread body. In `providerMain`, the outer `if (!ready.empty())` keeps its braces, and only the inner `fopen`/`fclose` guard becomes one line. The `answer` branches inside the `handleCall` search stay as they are. The trailing comment on the `actionAfter == 0` guard, "from the first call on", has to stay on the same line as the call it describes.

The risks are small but real. Removing braces can change meaning if an `else` ends up attached to the wrong `if`. None of the collapsed statements has an `else` following it, so that cannot happen here, but I want to check each one. Some conditions are long, notably the `g_variant_is_object_path` plus `state.registered.insert` guard and the item filter in `handleCall`. Once their bodies are pulled up, they still have to fit the configured column limit, or the formatter will break them again. I need to confirm those lines before I accept them.

I could instead keep braces and tell the formatter to stop touching them. That would leave the compact lines already in the other sources as the odd ones out. Going with the compact form matches what most of the code already does and what the formatter settles on.

No test should need to change, because behaviour is identical. The existing tests that drive this provider should still pass: lookups with and without the target attribute, locked versus unlocked results, the `add-item` action registering new paths, and the replace-on-read rename. What pins the change down is that running the formatter over the tree leaves no differences afterwards. A format check, if the project runs one, would guard this from now on.